When a resync gives up because the monitor answers its identity request only after the time-out, that identity line is still owed. The link also asks once more as it gives up, so a second one may be owed too. The next resync stops at the first identity line it sees. Any further owed identity lines then arrive ahead of the reply to the following query, and that reply is misread. After a resync, the next reply should be read correctly however many identity lines were still owed. This includes the identity query, whose own reply begins like an identity line.

Today `sendQuery` calls `resync()` when `m_stale` is set, then sends the request. `resync()` discards what is buffered and reads character by character until it sees the expected identity line, "Q&T " plus the instrument type plus the terminator. While the type is still empty it also accepts the leak-detector form. It gives up after `kResyncLimit` characters, and it runs with a temporarily changed empty-read limit, so a single time-out counts as failure. Once the line is found, the next reply parser reads straight from `m_src`.

The trouble comes when the previous resync failed. The monitor may still answer that "ID?" late, and the link re-sends it as it gives up, so several identity lines can be owed. The new resync stops at the first one. The others, possibly including the answer to its own request, sit in front of the reply to the query that follows. I cannot tell inside `resync()` how many are owed, and those not yet arrived cannot be waited for there without a time-out. After the request is sent, though, the monitor answers in order. Every owed identity line therefore comes before the new reply, and no other reply is an identity line. So the cleanup belongs in `sendQuery`, after `sendCommand`, and only when a resync just happened. I'll record that with a flag that `resync()` sets on success and `sendQuery` clears with `std::exchange`.

The dropping reads character by character and keeps a prefix for as long as some identity line still starts with it. On a complete line it resets the prefix and continues. It stops at the first character that fits no line, without consuming that character. The awkward case is `getIdentity`, whose reply starts "Q&T," and so shares "Q&T" with an identity line before diverging. Those taken characters must go back to the reader. `DataSrcTC` needs a put-back: `Peek` and `Advance` serve the put-back text first, and `Discard` must clear it as well, or a resync could run into stale put-back text. The list of accepted identity lines is now needed in two places, so I'll build it once in a helper. `resync()` will then use a vector of `StringMatcher`s and `any_of` instead of two named matchers.

If a read fails while dropping, for example on a time-out, the input is in an unknown state. I'll set `m_stale` and rethrow so the next query resyncs again. The accepted lines depend on `GetType()`, and the set used for dropping is the same set that `resync()` accepts. That is correct, because all owed answers come from the same instrument.

The test needs a monitor handler for "ID?" that stays silent for the first two asks and on the third sends as many identity lines as it has been asked for. Force a stale state, let a query fail through the resync time-out, and then check two things for a plain UA-number query and for `getIdentity`. The reply must be the right value, and every owed line must have been consumed.